A full circle whose written end point lies a hair (about 5e-6) from where the tool actually stands, as happens when positions come from summed increments, should be timed as the whole circle. At present the estimate depends on which way the tool is off and the arc's direction, so such circles can be badly under-timed.

The estimator probably takes the sweep from the angles of the start and the end about the centre. When the start and end are exactly equal it treats the move as a full circle. Here they differ by 5e-6, so the angle between them is a sliver. Whether the sweep comes out as nearly 2π or nearly zero then depends on which side of the end the tool sits and on G2 versus G3. In two of the four combinations the move is timed as almost nothing, though the control cuts a full turn about its centre. So the full-circle decision needs a tolerance on the distance between start and end, not exact equality. That tolerance must stay small enough that a genuine short arc is still timed as short.

The test should run both offsets, Y+0.000005 and Y-0.000005, against both G2 and G3 with radius 7.5 and the same I7.5 J0 centre. It should require ArcDistance to be within 1e-3 of 2π·7.5 each time. I also want a matching entry in the control-comparison cases, so that the same program is checked against the control's behaviour and not only against my own expectation.